The workplace (posto de trabalho) form has two pages, "Outros laudos" and "Relatórios", that only say "Em construção". Users cannot see, add, edit or delete the workplace's technical reports. They cannot pick and preview or print the workplace's reports (PPRA, PCMSO, annexes, employee listing) with the chosen signatures. The "Imprimir protocolo de entrega" labels on "Complemento" do nothing either. All of these should work. Changes to reports must follow the form's save and cancel, so that "Cancelar" still undoes them. This includes work done after an intermediate save.

Today MontaControles builds the "Outros laudos" and "Relatórios" pages with a loop that adds a centred "Em construção" label to each. PageCPostoTraChange only reacts to page 1 (Complemento). The delivery-receipt labels in the PPRA and PCMSO date groups are plain QLabels with no click handling. So the form has no way to reach the CliLaudo rows of the workplace or the printed documents.

For "Outros laudos" I need a CliLaudo table on the form's second connection (DBConecDBVesk2), shown in a DBGrid with Novo/Editar/Excluir buttons. The grid should show names, not codes. I add two lookup fields. DscLaudo reads the Descricao of sessao.TbExames by CodExame. NomeEngenh reads the Nome of an auxiliary Engenh table by the composite key CodFor;CodEngenh. The company form already has a report dialog. Rather than duplicating its logic here, I delegate to a LaudosDoPosto helper that opens the page for the current CodCli/CodPosto and handles the three buttons. The form stays thin. Editar and Excluir are only enabled while there are rows, and a double-click only edits then. A scope guard refreshes the buttons after each action, even if the action throws.

A report change must not escape the form's cancel. The obvious pattern is already here: TbPostoObs puts the workplace in edit from BeforeInsert/BeforeEdit. I reuse it for TbCliLaudo and add BeforeDelete too. Deleting a report is also a change the workplace's save or cancel must cover. desfazProprio has to cancel a pending TbCliLaudo. FormClose must close the helper's page, swallowing errors as it does for the other tables, and cancel pending rows in TbCliLaudo and TbEngenhAux.

The company dialog and the document printing need to read the form. It has to expose the current CodPosto, say whether the workplace is being edited, and be able to save it. I make the form implement the PostoTrabalhoAberto interface. GravaPosto flushes the bound editors of both DtsTabela and DtsPostoObs before calling GravaPostoTra. The snag is that GravaPostoTra posts TbClientes, and posting the company commits the DBConecDBVesk2 transaction. Anything done afterwards, such as a report or a responsible, would then be outside any transaction, and "C&ancelar" could not undo it. So at the end of GravaPostoTra I restart a transaction of the form's own when none is open. I mark it as the form's own, clear empresaPendenteAntes_ and take a fresh mark. I still need to check that the cancel path honours transacaoPropria_ and marca_ as I expect.

"Relatórios" goes to a RelatoriosDoPosto helper that builds the combo, the signature checkboxes and the preview/print buttons. Entering the page calls its EntraPagina, which refreshes the provider's layouts. For the receipts, montaComplemento calls ligaProtocolos once the date groups exist. It swaps each QLabel for a ui::LinkLabel with the same text and object name, replacing it in the group's layout. It deletes both the old layout item and the label, and updates the GrupoDatas pointer. Clicking moves focus off the editors and flushes DtsTabela. It then passes the group's pcmso flag and delivery-date editor to the helper.

Tests should check that the "Outros laudos" grid lists a workplace's reports by service and professional name. Adding or deleting one should put the workplace in edit. Cancelling should leave CliLaudo as it was, including after a report dialog forced a save of a new workplace. Saving should persist the reports. The edit and delete buttons should follow the row count. The receipt links should reach the report helper with the right group. The shared test fixture moves to a common file so these tests can reuse it.